Every invocation of the tool needs the endpoint and user repeated through flags or environment variables, and the password has to be typed or exported each time. Users who work with several trackers want to save servers in a config file under $XDG_CONFIG_HOME/trackdesk/config.toml. They want to pick one with --server NAME or fall back to a default, and to keep its password in the keyring through a login command. A faulty file or an unknown server name should be a usage error that says exactly what is wrong.

Today Connection holds GlobalOptions (endpoint, wsdl, user, trace, all_pages), an optional Credentials, the redactor, the invoker and wire_. The endpoint comes from --endpoint, else TRACKDESK_ENDPOINT, else the built-in default, and there is no notion of a saved server. I'm adding a server field to GlobalOptions and registering --server in the command line's value options and settings. Connection then needs a server() accessor that loads the config lazily into config_ and keeps the chosen entry in server_. The precedence is subtle. A server named by --server outranks the environment, so I record server_named_. The file's default applies only when neither --endpoint, --wsdl nor TRACKDESK_ENDPOINT names an endpoint. Otherwise a stray default would silently redirect someone who set the environment.

Errors in the file must be UsageErrors naming the file, the line and the problem, which fits the exit-status text, where usage means nothing was sent. The login command checks a typed password and then has to hand it to the connection, so I add UseCredentials rather than pushing the prompt into credentials(). Limits() and credentials() probably need to consult the server too; that still needs a look. Tests should cover --server over the environment, the default being skipped when the environment sets an endpoint, an unknown name, and a malformed line reported with its number.